Tests cannot easily pin down two more pieces of process-wide state: the application's main form and the current time. A test that sets a main form or depends on "now" either leaks that state into later tests or gets results that vary from run to run. Tests need a way to fix both for a scope and have them restored automatically afterwards, like the existing scopes for language, folder, decimal separator and scale.

This header already holds small RAII scopes, each saving a global in its constructor and putting it back in its destructor. The main form lives in Application->MainForm, so a scope that saves the old pointer, sets the given form and restores on exit fits the pattern. Ordering matters here: TForm creation takes Application->MainForm as the owner window when no PopupParent is set, and destroying the real main form would end the message loop. So the scope must be declared after the form, and then it unwinds first, before the form dies. I'll say so in a comment, because a wrong declaration order is easy to write.

For time, Now() can probably consult a replaceable clock function, so that callers such as Today() follow it. The clock scope installs a lambda that returns a fixed TDateTime and clears it with an empty function on exit, which sends Now() back to GetLocalTime. A test should check that Now() returns the fixed value inside the scope and the real time after it. It should also check that MainForm is restored after the scope ends.